Non-ASCII text from scripts and page values arrives garbled. Window titles, function names, JSON strings and object keys come in as UTF-8 bytes, but they become `GS::UniString` through the constructor that takes no encoding. As a result, titles with accented letters fail to match a window and page values are corrupted. Every one of these conversions should read the bytes as UTF-8, so non-ASCII text survives the trip intact.

In this file, `ToJsValue` builds a `GS::UniString` from the rapidjson string bytes with the encoding-less constructor. `Page` converts the script's `title` and `function` the same way before passing them to `FindBrowser` and `browser->Call`. That constructor probably uses the platform's default code page rather than UTF-8. Pure ASCII looks fine, but a title like "Café" or a JSON string with `\u2028` comes out different from the same text converted with `ToUtf8` elsewhere. The lookup then misses, or the value reaches the page corrupted. The fix is to pass `CC_UTF8` explicitly at each site. Setting a process-wide default encoding would hide the assumption and could change behaviour in unrelated code.

The same pattern appears wherever `std::string` meets `UniString`: the page-value reader's strings and object keys, `TextMaker::Text`, header joining, menu-flag stripping, exception messages, evaluation expressions and test helpers. All of these need the same treatment so round trips stay symmetric with `ToUtf8`. Tests should cover a non-ASCII string such as "x\xC3\xA9" and "v\u2028" round-tripping through the wire with its kind kept. They should also check that a byte string containing an embedded zero stays exactly those bytes.